Large images in the reader are decoded from PNG every time they load. For big bundled artwork this costs time on every launch and every screen that shows them. I want the bundle to be able to carry an already-decoded copy of an image beside its PNG, and have the image loader use that copy when it is there. A damaged or unreadable copy must not leave the user with a missing image: the loader should log which file it could not read and why, then fall back to decoding the PNG. I also need a command in the images tool to produce these copies from PNGs.

Today UIImage::imageWithContentsOfFile walks its candidate files, which include the @2x variant at double density. For each regular file it reads the bytes and decodes them with decodeImage into a Cairo surface. There is no way to skip the decode, so a large image pays the PNG inflate cost on every load, even though the pixels never change between runs.

The plan is a small pixel-file format living beside ImageCodec. writePixelFile stores a decoded Cairo image surface. readPixelFile gives the surface back, or an error string. pixelFileFor maps "wide.png" to "wide.pixels". In the loader, for each candidate that exists, I check for its pixel file first. If it reads, I build the UIImage from that surface at the candidate's scale. If it fails, I NSLog the pixel file's path and the reason, then go on to the normal PNG read. I prefer a sibling file over a cache directory or a lazy on-device cache: the bundle is built ahead of time, and the tools already produce bundle images. So lumeno-images gets a "pixels IN.png OUT.pixels" command. It decodes with the same decodeImage the reader uses, which means the stored bytes match what a runtime decode would give.

The format is an 8-byte magic, "LUMPIX01", then width, height and Cairo format as little-endian 32-bit values, then the raw surface bytes. The reader has to be strict because the loader trusts what it returns. Anything without the magic, including an empty file or a PNG, is "not a pixel file". A body that is not exactly the size implied by the header "does not match", whether it is a byte short or a byte long. Zero width, absurdly large dimensions, or a format other than the two that decoding produces (ARGB32 for translucent images, RGB24 for opaque) is "out of range". Checking the size before allocating matters for the huge case. A missing file must also give a non-empty error. The tests pin down these phrases, so the wording has to stay stable.

Stride needs care. Cairo may pad rows, so the reader should compute the stride with the same rule Cairo uses for the format and width. That way the expected body size and the memcmp over stride × height both line up with a freshly decoded surface.

The pixel file deliberately wins over its PNG. The bundle promises they agree, and comparing them would throw away the benefit. A test can show this by pairing a red PNG with a blue pixel file and expecting blue. Then it cuts one byte off the pixel file and expects red, with a log line naming "wide.pixels". A round-trip test should decode a translucent and an opaque PNG, write and re-read each, and check that the format and every byte match.

The test file needs the ImageCodec and PixelFile headers. It also needs <cstring> for memcmp and <iterator> to slurp the file for truncation. In the tool, the read goes through istreambuf_iterator, and I report "cannot read" only when the stream failed for a reason other than end of file. A decode error is prefixed with the PNG's path so the build log points at the right asset.